When a port has exactly one window, the event scan in ProcessComEvent runs on the driver's thread, and the handler callbacks fire there rather than on the window's own thread. The scan should run on that window's thread instead, with no event lost and the existing return contract kept.

Today ProcessComEvent updates modem and line status for the bits in eventMask and fills the ring. Then, unless a notification is under way, it scans on the calling thread until nothing is left to report. It returns false only when close is pending before a scan, and true otherwise. The only comment-level change I need is in ProcessComEvent's description, but the behaviour behind it needs care. I want the scan handed to the single window's thread, with ProcessComEvent returning at once. I won't just post a message for every event, because that floods the window's queue and runs scans in parallel.

So while a relayed scan is in progress, a new arrival only gets noted. The relay reads that note and rescans before it finishes. The false-on-pending-close return has to stay exactly as it is. A test should fire events while a relayed scan runs and check that none are dropped. It should also check that ProcessComEvent still returns false when close is pending. Whatever other code sets up and consumes the relay probably needs a look too.